When our RTF reader opens a document, headers, footers, footnotes and comments vanish without a trace. Qt's text document has nowhere to put them, so the reader drops everything inside those destinations. A user who opens a file with a running header, a footnote or a reviewer's comment gets a document that silently loses words. We want none of that text to be lost. Header and footer text should appear where it stands in the file. Footnote and comment text should appear in square brackets at the point where it is referred to. Picture data, such as the JPEG in Issue39's page header, should show up as well.

Today the reader's word table lists header, headerl, headerr, headerf, footer and its variants, footnote and annotation among the destinations whose content is never shown. They sit beside info, stylesheet, themedata and object data, so a whole group starting with any of them is skipped. That is why the "skipped destinations" test row expects "RxyU" even though the body contains a header H and a footerr F. It is also why Issue39.rtf is expected to have no "<img" at all: its JPEG lives inside a page header.

Headers and footers need no special handling beyond leaving the skip list. Their content is ordinary paragraphs, and reading it as text where it stands is the simplest honest answer. Footnotes and annotations are different, because their text belongs at the reference point. I'll add a Note word for "footnote" and "annotation", plus a Note group kind. When a group of that kind is left, the reader adds ']'. The opening '[' probably goes where the destination is entered; that part of the handler still needs writing. The annotation metadata groups (atnid, atnauthor, atntime, atnref, atndate, atnicn) stay skipped, so only the comment body lands in the brackets. Dropping the whole group was the alternative, and it is exactly the loss we want to stop.

There are edge cases. A footnote's own text begins with \pard\plain and a {\super\chftn} marker. Those must not start a new paragraph or emit anything visible, so the result stays inline as "[ eight]". The \chftn marker in the body before the footnote must also produce nothing. The \ftnsep destination with \chftnsep should stay out of the text. I need to check that \chftn and \ftnsep are still skipped or ignored. Nested groups inside a note must not close the bracket early, which is why the bracket hangs on the group kind of the group that opened the note and not on every group inside it.

For tests, I'll remove the header and footer from the "skipped destinations" row so it still checks "RxyU". A new row will cover a header and a footer, each ending in \par, a footnote with its marker, and an annotation with atnid and atnref, followed by an ftnsep. Its expected text is "Head\nFoot\nSpawns[ eight] here[Check].". The regression expectation for Issue39.rtf flips from absent to requiring "<img", and its comment changes to match.